The run context is one flat bag of fields. Configuration values, per-run state, counters and the injected services all sit side by side, so it is hard to tell what a field is for. The context should group these by role. The parameter dialog test must keep compiling and pass against the grouped form.

Today every part of the program reaches straight into RunContext for CfgFileName, LogStream, FileSystem, View, ErrorCount and the rest as flat members. The context is being split into groups: settings holds values that come from configuration, such as CfgFileName and DefaultConfigPlaces; session holds run-time state like LogStream; counters holds ErrorCount; wiring holds injected pieces like FileSystem, Platform and View. The header probably moves too, so includes of app/run_context.h change to run/run_context.h. In this parameter dialog test, the failed-save case sets the configuration file name and then checks the error text built from it. Both references need to become context_.settings.CfgFileName. Fields such as ParameterCount, Parameters and RunConfirmed are left as they are in this test. Whether they stay at the top level still needs a look against the new header.

I am not adding compatibility aliases for the old flat names. Aliases would let stale uses hide, and a straight rename lets the compiler find every caller. FrmParameter::SaveDefaults reads the file name from settings in the same way. The test keeps pinning the same behaviour. After a save into a missing folder, RunConfirmed is still true, and the operator sees the error message naming that exact path.